On Linux, files the app serves to itself through its custom URI scheme reach the page without a Content-Type header. Navigation and script loads still work, but any `fetch()` of a bundled asset returns a Response whose `headers.get("content-type")` is empty. Front-end code that branches on the content type, such as parsing JSON or picking a decoder, misbehaves only on this platform. Scheme responses should carry the same Content-Type that the shell already works out for each asset, so that fetch behaves the same as it does elsewhere.

When the GTK platform answers a request on the app's custom scheme, it builds a memory input stream from the asset bytes and wraps it in a `WebKitURISchemeResponse`. It calls `webkit_uri_scheme_response_set_content_type` with the computed type, sets status 200, and finishes the request. That content type is enough for WebKit to treat the resource correctly on navigation. The page's view of the response through `fetch()` is different: it gets headers from the response's HTTP header set, and since nothing fills that set, the Response object has no Content-Type. That is the whole bug. The MIME type is known and is passed to WebKit, but it never shows up as a header the page can read.

The direct fix is to build a response header set myself and attach it before finishing. I'll create a `SoupMessageHeaders` of the response kind, append "Content-Type" with the same `type` string, and hand it over with `webkit_uri_scheme_response_set_http_headers`. I'll keep the existing `set_content_type` call rather than replace it. It is what WebKit uses to sniff and dispatch the load, and dropping it could change how documents and scripts are handled. Setting both from the same `type` value keeps them from drifting apart. I'll add a short comment saying why the explicit headers exist, because otherwise the call looks redundant next to `set_content_type` and someone would likely remove it.

I'm adding only Content-Type. Other headers, such as caching or content length, aren't part of this complaint. The response is already created with the body size, so the length is known. I don't want to widen the change into a general header policy.

Ownership needs a careful look. I believe the header setter takes ownership of the `SoupMessageHeaders`, which is why I don't unref it afterwards, but I'll confirm this against the WebKitGTK annotations for the version we build against. The `SOUP_MESSAGE_HEADERS_RESPONSE` constructor and the header setter probably also set a floor on the WebKitGTK and libsoup versions. I should check that the build's dependency requirements already meet it. The response's own unref stays as it is. Edge cases are limited: `type` is always set before this point, so the header is never empty. Error paths that finish the request with an error don't build a response, so they are unaffected.

Alongside this, the tree is being run through the formatter, apparently with settings that stop collapsing short function bodies onto one line and that wrap long calls differently. In this file that touches `to_gdk`, `arguments`, `configure_deep_links`, `notification_permission_granted`, `credentials`, `make_platform`, the schema initializer, and several long WebKit calls. None of it changes behaviour. The shell source and the shell tests get the same treatment, and the shell's hook lambdas now take their arguments by const reference. I'll keep the formatting mixed in only because the formatter touches the same file anyway, and I'll make sure the header fix is easy to pick out in review.

For testing, the shell unit tests run against a fake platform, so they can't observe this. What needs pinning down is end to end on GTK: load the app, `fetch()` a bundled asset of a known type, such as a JSON or JS file, and assert that `response.headers.get("content-type")` equals the type the asset table assigns. I'll also check that a plain navigation to an HTML page still renders, to confirm that keeping `set_content_type` didn't disturb normal loads.